When a player-state (or other notification) handler on the music player component throws, the events that follow it are lost: the player stops delivering notifications from the pipe. The error should be reported by the application's normal failure handler, and every later message, including ones already read in the same batch, should still reach the handlers in order.

Today ReadNotifications disables the notifier and copies every complete record out of Unread into a local buffer. It then calls HandleMessage for each record and re-enables the notifier only after the loop ends normally. If a handler raises, the exception leaves the function midway. The notifier stays disabled, so nothing more is read. The remaining copied records have already been removed from Unread, so they are lost. I want the re-enable to happen however the dispatch ends, so I'll use a qScopeGuard. The guard has to check that the component still exists and that PipeReadEnd is still the same fd, because a handler can shut the player down or free it. I'll also consume records straight from Unread one at a time. That way, anything left unhandled stays in the buffer, and the guard can queue another ReadNotifications call when at least one full record remains. Because the notifier is off while a handler runs, which may involve a nested dialog loop, a re-entrant call has to return early. That is why the guard clause checks isEnabled.

The test installs an OnPlayerState handler that throws EKetabError on state 1 and posts states 1, 2 and 3. It expects all three to arrive, and Shown to hold exactly the one "Error|handler failed" report. It then posts one more message to prove the pipe is being watched again. For this to work, the test needs a real TKetabApplication instead of QTEST_MAIN, so the raise reaches the application's failure handler.